This file's layout has drifted from the style the rest of the code base is moving to. Switch statements pack a case label and its statement onto one line. A single-statement for loop sits on one line. Long output expressions are wrapped well short of the line width other code uses. The file should read like its neighbours: every case label on its own line with its body below, loop bodies on their own line, and stream chains filled out to the full width. The text this code writes must stay the same, byte for byte.

The file holds the writers for the record dump: WriteField emits one JSON field per type, KindName and UnitName map codes to labels, and WritePageSummary, WriteRecordLine and WriteRecordsSummary produce the human-readable listing. None of this is wrong. It simply follows a compact layout that the surrounding code is leaving behind. Short switch arms such as "case FieldType::U8: out << static_cast<int>(*p); break;" sit on one line, "default: return ..." likewise, and the loop in WriteRecordsSummary is a one-liner. Other files in the same set get the same treatment: the ItemList destructor body moves onto its own line, the accessor macro is expanded so each generated function spans several lines, and EditCommands is written in that style from the start.

My goal is to bring this file into line with the formatter's current rules, so the whole tree formats the same way and later edits do not drag in unrelated whitespace churn. I will rerun the formatter over the file rather than fix it by hand. That way the result is exactly what the tool produces, and the next format pass leaves it alone. Hand-editing only the switches would risk a near miss that the tool then rewrites anyway.

Three kinds of change follow from the rules. First, every case label in WriteField, KindName and UnitName gets its statement on the next line. In WriteField the break also goes on its own line, while the braced blocks for U32 and F64 are already in that shape and stay as they are. Second, the range-for in WriteRecordsSummary keeps its braceless body but moves the call onto the following line. Third, the long stream chains in WritePageSummary and WriteRecordLine are rewrapped. The wider limit lets page.pageHeight() and r.y1() join the first line, with continuation lines aligned under the first << as before. The card-size continuation in WritePageSummary already fits and is unchanged.

The thing to guard against is any accidental change in meaning. The ternaries for kKindSpline and kKindCurve, which pick "solid"/"spline" and "oblong"/"curve" from shapeStyle() == 2, must keep their exact conditions. The early return for kClassLinePattern in KindName stays ahead of the switch. The order of the stream insertions, including the separators ", ", " x " and ")-(", must not move. Since only whitespace and line breaks move, the compiled output should be identical. I will still read the reformatted switches once to make sure no break was lost in a way that creates a fall-through in WriteField.

Nothing else has to change for this file. The shared formatter settings probably already carry the new rules, given that the other files are being formatted the same way, but I should confirm that running the tool over the whole tree leaves this file untouched afterwards. If any header or source was skipped, it would show up as drift on the next pass.

For tests, nothing new is needed in behaviour. The existing checks on the JSON writer and the records summary should pass unchanged, and ideally they compare full output strings: a page summary line with and without cards, a record line with group and hidden flags, and the kind names for splines and curves in both shape styles. A formatting check in the build, if one exists, should report this file as clean.